Ugol turns an angle row into an empty string when no unit is chosen or the angle cannot be shown. Callers therefore cannot tell a failure from a real result, and a geometry window may show a blank row where it should report an input error. Ugol should report "cannot show" distinctly, the way roundedResultText already does.

Today Ugol takes a std::optional<AngleUnit> and returns a plain QString, with an empty text meaning either no unit or an unshowable angle. The angle tests compare against QString() for those cases. Ugol now takes a plain AngleUnit, where AngleUnit::None stands for "no unit", and returns std::optional<QString>. That lets runFigure treat a missing angle text like a missing plain row text and fail with its input error. writeRows, which still wants an empty row, maps the unit with value_or(AngleUnit::None) and the result with value_or(QString()).

In the formatting test I keep the data table as it is, with its optional unit. I map nullopt to None and fold the result back to an empty string with value_or(QString()), so the expected texts stay valid without rewriting every row. The unshowable test should no longer accept an empty string. It should check that Ugol gives no text at all for each of Degrees, Radians and DegreesMinutesSeconds. It should also keep checking that roundedResultText refuses the same radians.